The module builder goes through a layer of per-block wrapper functions that only forward to the element builders and append the results. Most of them take a diagnostics list they never use. I want that layer gone so the module builder is simpler, with parsed modules unchanged.

Right now `build_block` dispatches `flow_block`, `module_style_block`, `ports_block` and `nets_block` to `build_flow_block`, `build_module_style_block`, `build_ports_block` and `build_nets_block`. Each one calls the matching element builder (`build_flow`, `build_module_style`, `build_ports`, `build_nets`) and moves the result onto the module's list with a local `append_all` template. Those element builders are already public because other blocks, such as a block primitive's ports, use them. Apart from the ports wrapper, which passes diagnostics on to `build_ports`, the wrappers ignore the diagnostics argument, and so does `build_instances_block`.

I'll have the module builder call the element builders directly and append with one shared helper. I still need to check whether the project already has one that moves into an empty vector the way `append_all` does, or whether I have to add it. The header then merges the element declarations into a single commented group, and `build_instances_block` loses its unused diagnostics parameter. Only `build_ports` keeps diagnostics. In the same pass I'll replace the local `read_i32` with a shared 32-bit parser. I need to confirm that parser rejects out-of-range values the same way, and I'll drop the unused `trim_unquote`. A test should check that a module with two ports, nets, style or flow blocks of the same kind gets their elements concatenated in source order. It should also check that placement offsets outside the int32 range are still rejected.